Starting a download wipes the target file straight away, before anything is known about the video. If the page fails, redirects in a loop, names an unknown video, or the stream answers 404, 500 or a redirect loop, or the service cannot be reached at all, the run stops and leaves an empty file behind. That file might have held older content or a finished download restored from the list. A run that fails before the stream answers should leave the file exactly as it was, byte for byte, with its known size and progress unchanged. A stream that really is empty should still empty the file.

Today `run()` resets `written` and opens the item's path with "w+b", so the file is truncated the moment the worker starts. Every later failure leaves that empty file behind. The current test, `FailuresNeverComplete`, even asserts `read_file(path) == ""`, on the grounds that the error page is not the video. That is true, but the old bytes were not the error page either. For an item restored as complete, the worker destroys a finished file because the network misbehaved once.

I want to open the file without touching its content. I will open it with "r+b", and fall back to "wb" only when the path does not exist (errno ENOENT). The file is emptied only when the stream begins to hand over a body that is a success. I am keeping the open at the start of `run()` rather than moving it to the first block. That way an unopenable path is still reported at once and the state goes to DOWNLOAD_STOPPED before any network work. It also means `stop()` and the destructor see the same `file` lifetime as before.

The body handling moves to `Curl_Body_Writer`, which the installer download shares. Its "begin" callback is where the worker truncates. There is one edge case: an empty stream calls no block callback, so the file would never begin. After a successful transfer, if `body.began()` is false, the worker must still empty the file, or a zero-length video would leave "old content" and be marked complete. Flushing also changes. With a larger buffer set through `setvbuf`, the last blocks are written by an explicit `fflush`. If that fails, the bytes on disk have to be recounted, and the close only counts as good if the flush succeeded too.

The test should pin down every way a run can fail before the stream answers. These are: the page failing with 500, the page redirecting in a loop, an unknown video, the stream failing with 404 or 500, the stream redirecting in a loop, and a dead service. Each case runs twice, once as a new item over "old content" and once as a restored complete item whose size is the catalogue's length. After each run, the file must compare equal byte for byte, `video_filesize` must be unchanged, and `received()` must report what lies on disk. That is 0 for the new item and the full size for the restored one. The dead-service case goes last, because stopping the service is permanent within the test. A separate test serves a zero-length video over "old content" and expects DOWNLOAD_COMPLETED, an empty file and a size of 0.

For this the fixture needs `redirect_responses`, `service.stop()`, `service.host()`, a size argument to `item_for`, and `serve_generated_video` accepting 0. I still need to check which of these already exist and add the rest.